When rig control is switched off, the band map's radio cursor can linger for close to two reading lifetimes before it goes. The band-map radio test has to allow up to fifteen seconds for this. The cursor should go promptly once the reading has expired, and tests should be able to check this without long waits.

Today the `radioWatch_` timer in `BandMapWindows` fires every `kRadioReadingLifeMs` (5000 ms). It clears the reading only when `radioRead_.elapsed()` is at least that same value. A check can land just before a reading turns stale, and then nothing happens until the next tick. So the cursor can survive almost twice the lifetime. The test `AClickAndEnterTuneTheRadioWhoseCursorTheMapFollows` copes by pumping for three lifetimes, which is slow.

I'll separate the two things the constant mixes up. The watch will tick on its own short interval of 500 ms. The lifetime becomes a per-instance value, `radioReadingLifeMs_`, which defaults to `kRadioReadingLifeMs` and has a setter that tests can use. I could have just shortened the constant, but that would change the real staleness rule. With this approach the lifetime stays the same, and the cursor now goes within about lifetime plus 500 ms.

In the test I'll set a 1500 ms lifetime before turning rig control off. Then I'll pump for a fixed 5000 ms and assert that `RadioKHz()` reaches zero within that time.